Pages embedded in iframes and framesets draw correctly, but they ignore the mouse. Clicking, dragging or double-clicking over a frame's content does nothing inside the framed page, so its text cannot be selected. Mouse presses, releases and moves over a frame should act on the framed page as they would on a top-level one.

Today THtDocument::OnMouseDown and OnMouseMove work out a document point and apply it only to their own document. The child document that TChildDocumentElement holds is laid out and painted, but no input reaches it. I will declare a helper in the frame rules header next to FrameDepth. It finds the element under the point with ElementAtPoint. If that is a frame with a child document, it moves the point into the frame's content coordinates using AbsoluteContentOrigin. Then it calls the child's OnMouseDown for a press or release, or its OnMouseMove for a move, passing on Down and the shift state. Nested frames are handled naturally, because the child's own handlers forward again. A document that has no line blocks is not laid out yet, so the helper returns early. The header needs document_input.h for TShiftState.

Both mouse handlers call the helper once they have the document point and before their selection handling, which is otherwise unchanged. Putting the routing in the frame rules, rather than in each handler, keeps the handlers free of frame logic. One open question is that a release is forwarded by position. A drag that ends outside the frame does not reach the child on release, though a move handler in the child may end the drag itself. Tests should check two things. A drag across the frame's text selects exactly the expected substring in the child, taking border and padding offsets into account. A double click selects the child's word.